In zoom mode the imaging control loses track of its zoom when a caller places the picture by method at a size of its own. The picture is drawn at the new width, but the zoom property still reports the old value, so a later zoom change scales from the wrong base. Zooming also pins the picture's top-left corner, which makes the view jump away from what the user was looking at. Placing a picture at a width should set the matching zoom. Zooming should keep the middle of the control fixed.

Separately, a worker thread that asks a shown control to repaint many times should not block. Those asks should come to a single paint.

Today `ImagingView::SetDisplay` only stores the rectangle. In zoom mode (mode 4, zoom in property 155), placing the picture through method 335 changes where and how large it is drawn, but `zoom_` keeps whatever was set before. The existing test shows the other half of the problem. After placing a 200-wide picture at (-30, -10) and setting the zoom to 200, the rectangle comes out as (-30, -10, 400, 200). The corner is held still, so the part of the picture under the middle of the control slides away. I want the point under the control's centre, (80, 60), to stay where it is. That gives (-140, -80, 400, 200), and I am changing that expectation to match.

I will make `SetDisplay` out-of-line. In zoom mode it derives the zoom from the placed width relative to the picture's own width. For a 200×100 picture, widths of 300, 50 and 200 should read back as zooms 150, 25 and 100. The zoom setter then rescales about the control's centre instead of the corner. I prefer deriving the zoom at the single point where the display rectangle is set rather than patching method 335 alone, because then every path that places the picture keeps the two in step. I am also adding a `fitZoom_` member next to `zoom_`; its exact use in the zoom calculation still needs a look as I write it.

The awkward edge is a tiny width. A width of 0.5 would mean a zoom below the smallest one allowed. The new test expects the zoom to read 100 there, which is also the value the preceding case left. So an out-of-range width must not become the zoom. Starting the test from a zoom of 2800 makes sure the first case really overwrites a stale value.

The worker-thread test covers repaints. Fifty calls to method 297 on a worker, while the window's thread takes no messages, must return without waiting. No events should arrive before `Pump`. After it, exactly one "painted" and one "repaint" should follow. So the asks need to be posted and coalesced, not sent one by one. How the current code delivers them probably needs checking first.